Popup windows paint the drawing the library leaves in the model, and calendar day numbers are the typical case. Today every popup view keeps its own store of pre-laid-out texts. The store grows until a cap and is then wiped, its keys depend on a font description string, and it is laid out once with a fixed transform and never reconsidered. I want popup texts painted directly on every paint, each placed by its top-left corner in the current font as before, with no per-view text state to go stale, grow, or disagree with the painter it is drawn on.

Right now `PaintDrawing` takes a `TextCache` that `QtCanvasView` owns as `texts_`. For each text op it looks up a `QStaticText` keyed by `QFont::key()` plus the text. On a miss it builds the entry, calls `prepare` with an identity `QTransform` and the painter's font, and draws it with `drawStaticText` at the op's top-left point. Once the map holds more than `kMostTexts` entries it is cleared wholesale. The font is only rebuilt when `op.font` changes, and at that point `fontKey` is recomputed. The cache is what causes the trouble. Its layout is frozen against one transform and whatever `key()` captures of the font, it carries memory and eviction logic per view, and the cleared-on-overflow policy makes behaviour depend on history.

I'll drop the cache entirely and call `QPainter::drawText` with the Latin-1-converted text. `drawText` with a point takes that point as the baseline, not the top-left corner, so I need the font's ascent. I compute it with `QFontMetricsF` at the same moment the font is set, so it is recomputed only when `op.font` changes, just as `fontKey` was. The text then goes to `(a.x(), a.y() + ascent)`. This keeps the "texts go by their top-left corner" contract. It costs a layout per draw, but Qt's own glyph caching makes that cheap. I prefer this over tuning the cache, for example by adding the device transform to the key, because it removes state rather than adding more.

I'm also taking out the `texts_` member, the cache parameter at the `Popup` call site, and the `QStaticText`, `<string>` and `<unordered_map>` includes. I'm adding `<QFontMetricsF>`. One edge case needs a look. If a text op's `op.font` is null before any font has been set, `current` stays null, so `ascent` stays 0 and the painter's existing font is used. The text would then sit with its baseline at the top and get drawn mostly above its intended box. Before, `drawStaticText` placed it from the top-left regardless of which font was in effect. I should check whether the model can produce a null font for a text op. If it can, the ascent should probably be taken from whatever font the painter already holds.

A test should pin down several things. The top of a painted text, meaning its ink bounds or the font's ascent line, should match the op's y in pixels, and its left edge should match x. When consecutive ops share a font the ascent should be reused, and when the font changes it should be recomputed. Repeated paints of the same drawing should give identical output, with no dependence on how many distinct texts were painted earlier.